When a worker cannot get its own memory, creating it throws bad_alloc right away and never gives the installed new-handler a turn. The program then dies of an uncaught exception instead of reporting and exiting like any other failed allocation. Worker allocation should fail the way global new does.

Worker::operator new calls allocateLargeBlock once. If no block comes back, it throws std::bad_alloc straight away, so a handler set with std::set_new_handler is skipped. The fix is to follow the global operator new contract: loop, and on each failure fetch std::get_new_handler(). If there is none, throw bad_alloc. If there is one, call it and try again. That way a handler that frees memory can let the retry succeed, and one that exits ends things cleanly. Adding a catch at the call sites would be the wrong fix, because the handler is exactly the hook the program already installs for this.

A death test should cap RLIMIT_AS just above current use, install a handler that prints and calls _Exit(3), call newWorker, and expect exit code 3 with that message. Sanitizer builds skip it. The test needs currentAddressSpace, which today is a local helper in the transposition table tests. I am moving it into a shared test support header so both test files can use it.